Today a failure carries only its message and its chain of causes. A caller that needs to react differently to a full disk, a busy or locked store, a timed-out peer or a refusal has nothing to go on but the words of the message, and those words come from SQLite or other libraries. We want each failure to say what kind it is, settled where it is first detected and kept when context is added on the way up. That lets callers report a full disk or damaged database to the operator, naming the file, without ever matching on text.

Right now the error type in this header holds a message and an optional shared cause, nothing more. Equality compares the full text, and context() wraps the current error as the cause of a new message. So anything that wants to tell a full disk apart from a locked store would have to search full() for SQLite's wording. That is fragile, and it ties behaviour to text we also show to people.

I'll add a small enum of kinds: other, timed out, refused, disk full, store busy, and store fault for any other store failure. I'll store it as a member that defaults to kOther, so every existing construction stays unchanged. There will be a new constructor taking a message and a kind. The cause constructor copies the cause's kind, so context added on the way up says where the failure happened and keeps what went wrong. I also want a with_kind() on rvalues, for a layer that learns the kind only after it has built the error.

I'll also add a helper, is_store_fault, that groups disk full, busy and store fault. The database's operator report depends on exactly that grouping. Equality stays text-only on purpose: tests that compare errors by their words should not break, and the comment should say that kind is for acting on and text is for showing. I'm not going to derive kind from cause kinds lazily through the chain. Copying it at construction is cheaper and keeps it correct through with_kind.

Elsewhere, store_error needs to read SQLite's result code, masking an extended code down to its primary code. An ErrorException should pass through with its kind intact, and other exceptions should give kOther. The Database gets its file path and a per-stretch fault report. Tests should check that each SQLite code maps to the right kind while the text stays SQLite's. They should also check that a full-disk write fails as kDiskFull inside transactions and batches, and that the kind survives context().